In the lock-learning tests, the test where the coordinator files its locks and held answers builds a LockCoordinator by spelling out every port by hand. New tests also need a coordinator wired to the same learning, store, preferences and logs, and repeating that long block in each one is noisy and error-prone. The tests should be able to get a correctly wired coordinator in one line.

Today the test holds a local StatusTimeFormatter from mediumTimeFormatter("en_US", "UTC") and builds LockCoordinator's ports inline. It wires the world's clock, loop, system events and random source, the test's session, keepAwake and monitor, and the fixture's store, preferences, debugLog, diagnostics and learning. Nearly all of that is fixture state, and only session, keepAwake and monitor change from test to test. So I'm moving the port assembly into a protected fixture method, coordinatorPorts(session, keepAwake, monitor), that returns LockCoordinator::Ports. The fixture header then has to include LockCoordinator.hpp.

The one hazard is timeText. It used to be a named local that outlived the coordinator. Now the formatter is built inside the returned aggregate, same as shortTimeText already was. That only works if Ports stores the formatters by value, not by reference, and I need to check that before relying on it. The learning has to exist before the helper is called, since it dereferences learning; the test calls launch() first. The existing test should keep passing unchanged, with the lock still filed through recordLock.